The bootloader's install log still writes install.log through a C++ file stream on the mapped host path. Other file access is moving onto the platform's device-file calls, which open, write and close descriptors and keep track of them. The log should go through those same calls so that every file the bootloader touches is handled one way. Its visible behaviour must stay as it is: truncate or append, CR LF lines, immediate writes, and a sticky failed state.

Today InstallLog holds a std::ofstream. Open truncates, and EnsureOpen reopens in append mode when the same path was open before in this object's life. WriteRaw streams the text and flushes. IsFailed is the stream's failbit, so opening that fails, writing to an unopened stream, or closing one that is not open all leave it failed until the next Open clears it. I am replacing the stream with a raw descriptor from Platform::DeviceFiles::Open (O_WRONLY|O_CREAT with O_TRUNC or O_APPEND, mode 0666) plus an explicit failed_ flag. A private helper closes any open descriptor, reopens, and resets failed_ from the result. I considered keeping the stream on DeviceFiles::HostPath, as the package reader has to, but the log needs no stream, and a descriptor lets the device-file layer see every open and close.

Owning a descriptor means a destructor that closes it and deleted copy operations. The fstream include goes. To mirror the stream, WriteRaw joins text and CR LF into one WriteAll and marks the log failed when the descriptor is missing or the write comes up short. Close marks it failed when nothing was open or close reports an error. An empty write without a line end returns before any of this, so it never fails the log. Tests should cover truncation on Open, append on EnsureOpen after Close, a failure that sticks until Open, writing to or closing a log that was never opened, and CR LF output.